Exported PDFs currently always claim PDF/UA compliance. When a deck contains a chart, the engine writes no description for the chart's figure, so that claim is false and screen-reader users get an undescribed figure in a file that promises full accessibility. A deck containing a chart should still be exported as tagged PDF but should not claim PDF/UA. A deck without charts should keep claiming it.

When the save format is PDF, the export sets UseTaggedPDF to true and also sets PDFUACompliance to true unconditionally in the FilterData. Tagging is right for every deck, because screen readers then follow the slide structure and read the drawings' descriptions. The engine, though, writes no description for a chart's figure, so a deck holding a chart cannot honestly be PDF/UA. I keep tagging on for every deck and make only the compliance flag depend on the deck having no chart. Dropping tagging altogether would throw away what does work.

To find charts I add a private holdsAChart that walks every page from 1 to pages()->getCount(), goes through shapesOn for each, and returns true at the first shape whose service info supports com.sun.star.drawing.OLE2Shape. Charts are probably the only OLE objects the deck places, but that should be checked. The test should confirm that the empty deck's PDF still carries pdfuaid:part 1 and that notes.pdf, which holds a chart, carries no pdfuaid at all.